When saving settings fails, the error box sometimes gives the wrong reason. Whenever the system error code happens to be "invalid argument", it reports that the named key's value "holds a line end". That happens even for integer or real keys, which can never contain one, and for file-system failures that set that code. The box should say a line end is the problem only when the value being written really contains one. Every other failure should show the system's own error text, so users can tell a bad path from a bad file. The front-end sources should also be reflowed to the project's narrower line width.

Right now `SaveINI` routes every failed write through `write_failed(key)`. That function picks its message by checking whether `errno == EINVAL`. `SettingsFile::write_text` sets `EINVAL` on purpose when the value contains a carriage return or line feed, so that check catches the case it was meant for. But it catches more than that. Any underlying write that fails and leaves `errno` at `EINVAL` also gets reported as "the value of <key> holds a line end". That includes the `write_integer` and `write_real` paths, whose values are numbers and cannot hold a line end at all. The message then sends the user looking in the wrong place.

The cause is that the message relies on `errno` as a side channel. It asks "which error code is set?" when the real question is "did this value break the storage rule?". I'd rather ask that question directly. `write_failed` will take the value that was being written and test it against the same rule `write_text` enforces. If the value can't be stored, it gives the line-end message. Otherwise it gives `std::strerror(errno)`.

I don't want that rule written out twice. `write_text` currently tests `value.find_first_of("\r\n")` inline. So I'll give `SettingsFile` a public predicate that says whether a value can be stored, use it in `write_text`, and call the same predicate from `write_failed`. That way the file class and the form can't drift apart on what counts as unstorable. `write_text` keeps setting `errno = EINVAL` and returning false for such values, so its callers' contract stays the same. The form's header needs the new `write_failed(const char*, const std::string&)` signature. The settings class's header probably needs the predicate declared, and that needs a look.

In `SaveINI`, the `text` lambda passes its string through. The `integer` and `real` lambdas pass an empty string. An empty string is always storable, so numeric write failures will always show the system text. That is correct, since those writes never hit the line-end rejection. For text keys such as `source`, `destination` and `skybox`, a path with an embedded newline still gets the named-key message. A clean path whose write fails for some other reason now gets the operating system's explanation. This holds even if that reason happens to be `EINVAL`.

Alongside this I'm reflowing these files to a narrower column limit. That covers the form's sources and header, the control builder, the prompt class, the settings file and the smoke test. It touches the long `SaveINI` expression, the flag table in `FormCreate`, the one-line click handlers and the wrapped string literals. None of that should change behavior. The flag table keeps its entries and defaults, and the `SaveINI` chain keeps its key order. That order matters, because the comment notes that the converter's line reader depends on it.

A test should pin down both outcomes. First, save with a `source` or `skybox` containing a line feed, and expect an error naming that key and mentioning the line end. Second, make the settings file unwritable while every value is clean, and expect the message to carry the system error text and not the line-end wording. I'd also check the predicate directly on a value with only a carriage return, one with only a line feed, and an empty string.